The security layer mixes two jobs. It runs the login and role statements against the server, and it also raises message boxes and reads the application's global user options. So the plain operations cannot be used or tested without the app's main module and the message-box layer. It also means CreateRole decides for itself whether to show the server's refusal. I want the security operations file to hold only the database work: no dialogs and no dependency on the app's main module. Whatever a caller needs to report should be handed back to it. The user-facing commands that show notices should live on their own.

Right now this file includes app/main.h and i18n/MsgBox.h. Under a "What the windows do" banner it defines the commands behind the windows: CreateUserLogin, RecreateUserLogin, DropUserLogin, DeleteUserServerSide, SetUserPassword, ChangeOwnPassword, CreateRoleCommand and DropRoleCommand. With them sit the helpers makeLogin and sayNoLogins. These call ShowInfoMsg, ShowErrorMsg and ConfirmMsg. RecreateUserLogin reads UserOptions().DefPwd straight from the app globals. Even CreateRole takes a quiet flag and calls ShowInfoMsg itself when sp_AddRole or CREATE ROLE fails. The grants after that still run.

That coupling is the problem. Any test of the plain operations drags in main.h. The MariaDB test, for instance, has to swap UserOptions().DefPwd with std::exchange and put it back afterwards. I will move the command layer into its own file with its own header, and the tests will include that header. There, makeLogin, sayNoLogins and formatLan become private helpers. RecreateUserLogin will take the default password as a parameter instead of reading UserOptions, so the caller supplies it. The rest of the commands move as they are. This file then keeps only the server work, and the includes of main.h and MsgBox.h can go.

CreateRole needs a different contract. One option is to keep the bool and merely stop showing anything. That leaves the caller no way to learn that the role already existed. Rethrowing would be wrong, because the grants still have to run after the refusal. So CreateRole will return std::optional<QString>. It is empty when the role was made and holds e.message() when the server refused. It returns std::nullopt early when engineOf gives TEngine::None. It also returns nullopt when the role is created without complaint. requireNoTransaction still throws before anything runs, and a failing grant still throws as it does now. Only the refusal of the role itself is turned into a return value. The command in the new file can decide whether to show that text.

The own-password path splits the same way. What stays here is ChangeOwnLoginPassword(c, oldPassword, newPassword). It calls requireNoTransaction and setOwnMariaPassword on MariaDB, or ChangeLoginPassword with c.DBInfo.UserName otherwise. The rest moves to the command: the sayNoLogins guard, updating c.DBInfo.UserPassword and the "PasswordChanged" notice. I will also drop the comment about the MariaDB account host from this function. requireNotReserved was the only remaining user of formatLan here, so it will inline FormatText(GetLanStr("ReservedLoginsLeftAlone"), {login}) and formatLan can go from this file.

Other code will need updating. Every caller of CreateRole(c, bool) must change. CreateRoleCommand must call the new CreateRole and decide what to do with a refusal. Every caller of RecreateUserLogin must pass the default password, which the window probably takes from UserOptions().DefPwd. Every caller of the moved commands must include the new header. I still need to check whether SecurityFunc.h still declares the removed functions and TLoginOutcome, and whether the build lists the new source file.

Tests should pin down the new contract. On SQL Server, with sp_AddRole made to fail, CreateRole must return exactly the server's message, show no box, and still run every grant. A clean run must return nullopt. The MariaDB tests should pass the default password explicitly and stop touching UserOptions. A recreated login must then sign in with EncryptPassword of that password. A second recreate must throw EDatabaseError without adding a notice. Reserved logins must still be refused through the commands.